The group box has properties for a background picture, a picture layout mode, and minimise/maximise button pictures with a picture button type, but painting does not honour them as it should. A background picture should be drawn over the body, centred or tiled depending on the mode, and should replace the gradient when it tiles. When the button type is set to picture, the button should show the maximise or minimise picture for the current state, stretched to fit. The bottom-left pixel is the transparent key. Users who set these properties expect to see them when the box paints.

The box already paints a body colour, a gradient and a size grip, and the existing fixture tests those against a painted image. The picture-related properties are probably exposed but either ignored or only partly handled when painting. So I need to look at the paint routine and add three things. First, the background picture in each mode. Second, a rule that when the tiled picture covers the body, the gradient is not drawn under it. Third, the picture-type min/max button, chosen from the Minimized state and drawn stretched and transparent.

For the background, centring should place the bitmap at the middle of the body and leave the rest in the body colour. Tiling should repeat it out to the far body edges, clipped at the last pixel. The test fixes the body at (2, 16)-(118, 88). I need to check that tiles run from the body origin and that partial tiles at the right and bottom edges are drawn rather than skipped. With bkpNone the gradient must come back. For the button at (103, 2)-(118, 17), a small bitmap stretched over the button rect must fill its corners. The bottom-left pixel of the source is the key colour. It stretches into the lower-left part of the button, and there the bar grey should show through. The right approach is to draw the stretched picture transparently with that key rather than blit it opaque.

The test builds solid bitmaps with a white key pixel in the bottom-left corner. It then checks several points. In centre mode, the middle of the body shows the picture and a far corner shows plain body colour. In tile mode with a solid green gradient set, the picture still covers both a far point and the last body pixel. With bkpNone, the gradient shows. For the button, opposite corners show the max picture and the key area shows bar grey. Setting Minimized switches the button to the min picture.